When a preset save is still waiting for room in the send ring and a preset recall, a lost link or a device removal cancels it, the save silently disappears. The user believes the preset was stored when nothing reached the device. Instead, the user should get a "Save failed!" warning. It must never pop up from a link thread, and the save's name command must never go out later.

Today a save that cannot get ring room sits in m_presetSavePending until TrySendPendingPresetSave can send it. Both OnLinkDown and StartPresetRecall simply clear that flag, so the save is lost with no word to the user. The fix is to remember that a pending save was dropped and tell the user. I add a host call, ShowPresetSaveFailed, to ISyncHost. The dialog implements it with the "Save failed!" string and a warning icon, and FakeSyncHost counts the calls. I don't show the box at the drop itself. The header says OnLinkDown can be reached off the UI thread, and the report must happen "at the next poll tick, never on a link thread". So dropping only sets m_presetSaveDropped, and reporting happens at the start of OnLinkPollTick. A recall runs on the UI side, so it can report right away at its end.

The report clears the flag before it shows the box. The modal loop keeps running poll ticks, and clearing late would show the box twice. The dropped flag is set only if a save was really pending. That way a recall after a save that already went out reports nothing. The test covers recall, link loss and device removal with a full ring, each reported once, and a recall after a sent save, reported zero times. In every case nothing stays pending and no 0x12 is sent afterwards.